Saving a file today can quietly change it. It may lose its owner, group, mode, ACL or extended attributes, and a symbolic link may be replaced by a plain file. Saving also returns before the text is safely on disk. Folders, pipes and devices get only a vague message. Saving should keep everything about the file except its contents and write through links. It should return only once the data is durable and should say exactly what kind of non-regular file was refused, so users can trust it.

Today TextFile::read checks the path with QFileInfo and then opens it with QFile. That leaves a gap in which a pipe could take the file's place and block the read. For anything other than a folder that is not a regular file it gives only the generic "这不是一个普通文件". TextFile::write says only that the old file survives a failed write. I want write to keep owner, group, mode, ACL and xattrs, to follow a link to its target, to refuse anything that is not a regular file, and to return after fsync. A save path built on a temporary file plus rename would drop that metadata and replace the link, which is probably why the QSaveFile include is going away.

I'll add notRegularReason(st_mode) so read and write both name folders, pipes, sockets and devices. I'll also carry a FileIdentity in ReadResult and as an optional out-parameter of write. A caller can then tell later whether the file changed on disk since it was read. InPlaceWrite now takes a native path and a stat, and that is where the fsync and the restoring of set-ID bits happen. Callers of write and mustKeepFile still need checking. Tests should cover a symlink target being written with the link kept, the mode surviving a save, a FIFO being refused without blocking, and the identity matching a fresh stat.